A cached file's data can only be read through the helper object that opened it, and the file closes when that object goes away. Callers want to keep reading a verified cache file after the helper is gone, without reopening it, and with the same error codes and retry as today.

Today FileLocalHelper::read uses m_fd. It returns kFileErrNoDescriptor when m_fd is below zero, rejects a negative len or offset with kFileErrRead, and retries pread, mapping EIO to kFileErrReadIo. The descriptor belongs to the object and is closed with it, so nothing outside can read once the object is gone. I move that logic into a static readAt that takes the fd as a parameter, and make read a thin wrapper over it. That way both paths share one retry and error mapping instead of two copies. I also add detach, which hands over m_fd and sets it to -1 so the destructor does not close it, plus a descriptor() accessor. The header comment on lifetime has to say that a detached descriptor outlives the object.

FileLocal gets a readDataAt that takes the fd and fileSize, using FileLocalHead::kHeadSize instead of the live head object, so it can run without m_head or m_file. Tests should pin down several things. After detach, descriptor() returns -1 and read gives kFileErrNoDescriptor. The returned fd stays open and readable through readAt. readAt(-1, ...) also yields kFileErrNoDescriptor. Callers of detach probably need a look to make sure they close the fd.